The position tracker asks for each window's client-area screen corner about 25 times a second. On GTK/X11 that corner must match where the X server actually places the client area. Today no test checks that it does. Each query also costs a round trip to the server. The value should come from what the backend already learns from configure events. A test should show that, once a move settles, the reported inner position equals the server's own answer.

The tracker's 25 queries a second would each be a server round trip if the backend asked X directly. I want to keep the client area's screen corner in NativeWindow as an optional inner_origin, refreshed from each configure event, since GDK reports toplevel configure coordinates relative to the root. The risk is that this cached value drifts from the truth. Decorations, reparenting window managers, or a stale event could all leave it wrong. A cache nobody checks against the server is the thing I am least sure of. I also need to confirm that inner_position reads it and still behaves sensibly before the first configure event arrives.

So the test has to compare against an independent source. I will add a helper that finds the GTK toplevel by title, takes its GdkWindow, and asks the X server via XTranslateCoordinates where the window's (0,0) lies on the root. It returns {-1,-1} if no toplevel has that title, which makes any mismatch obvious. I will put the check in the existing settled-move test, after the single reported move to (240,120). At that point the geometry is stable, so inner_position("moving") should succeed and equal the server's answer exactly. Checking during motion would only invite flakiness. Separately, I am wiring a load-failed handler that prints to stderr and skips policy and cancelled errors. A blank test window will then explain itself.